Several command processors each define their own private log-row numbers. The same value, 0x300, goes by different names and means different rows depending on which log it is sent to. Every processor should log a given failure by one shared, clearly named row. That way the numbers cannot drift apart, and a reader can tell which row text a log line will show.

In this processor, fetchResults opens the results file with mode "a+". If the open fails, it calls debugLog with a file-local LOG_ID_FILE of 0x300 and the file name, then prints MSG_FILE_OPEN_FAILED. Other processors repeat the same number under other names. The AEC copy uses LOG_ID_FILE 0x300 and the settings processors use LOG_ID_FAILED 0x301. The event log defines its own LOG_ID_FILE_OPEN_FAILED, and the all-info processor has LOG_ID_COMMAND_STARTED, also 0x300, which means an application-log row and not a debug row. Because the copies are scattered, the meaning of a number depends on which file you are reading. I am putting the row ids next to the text lookups in the shared header and documenting which table each one resolves in. A line with arguments takes its text from the debug table, and a line without arguments takes it from the table of its own log.

For this file, that means dropping the local constant and logging LOG_ID_FILE_OPEN_FAILED. The value stays 0x300, so the logged output should not change. I keep the id numeric rather than folding the two 0x300 rows into one name, because they really are different rows in different tables. LOG_ID_ALL_INFO_STARTED keeps its own name for that reason. A test should check that a failed open still logs row 0x300 with the file name, still prints the open-failed message, and still returns -1.